The ferrite ring page fills its four read-outs (AL factor, exact inductance, catalogue turns, measured permeability) with the same repeated four-line block: if the inputs are known, show the figure, otherwise clear it to the flat "0". The quenching capacitor page repeats this for its rating read-out. The repetition is noisy and makes it easy to get a condition or a field pairing wrong. Each read-out should read as one statement of "show this when these inputs hold", with the behaviour unchanged.

Today ShowDetails computes Dn, Dv, H, M, W, catalogFactor, wanted and measured. It sets ring to Dn > Dv && Dv > 0 && H > 0. Then, for each read-out, it calls ShowReadOut with a lambda when its condition holds and ClearReadOut otherwise. The conditions themselves are correct. The only trouble is the if/else scaffolding, repeated four times here and once more on the quenching capacitor page. I'm adding a small template beside ShowReadOut and ClearReadOut in the shared read-out header. It takes the known flag, the edit and the computation, and forwards the callable with std::forward, so <utility> has to be included there. I'm choosing a helper over a table of (edit, condition, lambda) entries because the lambdas capture different locals. A plain call per field stays readable and inlines cleanly.

The conditions move across verbatim: ring && M > 0 for LTorAL, with W > 0 added for LTorExactL, catalogFactor > 0 && wanted > 0 for LTorCatalogW, and ring && W > 0 && measured > 0 for LTorMeasuredM. ShowReadOut returns a bool that these call sites already ignore. The helper returns void, so nothing is lost. A test should pin that each read-out shows its computed value when its inputs are positive, and shows the cleared "0" when any one input is zero or, for the three read-outs other than LTorCatalogW, the ring geometry is invalid, for example Dv ≥ Dn.